Job status updates from the worker thread reach the main window as bare WM_USER messages. That number is generic and easy to collide with or misread. The job's status messages should travel under their own named message, so the window procedure, the host and the tests all agree on one clear identifier.

Right now WindowHost::report and report_done send and post WM_USER with a job code in wparam, and main_window_proc routes WM_USER to on_job_status. Every test that drives the window does the same: the status display test, the tray animation test, and the dialog tests that raise JOB_QUESTION. A raw WM_USER says nothing about what it carries. I want a dedicated WM_JOB_STATUS so the switch case, the host and the tests name the same thing. I will probably define it once as an offset from WM_USER, in a header all of these can include. I still need to check where it should live, since window_host includes job_status.h directly.

In this test file the change is just the two SendMessageA calls. The first moves the menus to BUSY with JOB_WRITING. The second sends the final code, which should show its box if it has text and leave the menus IDLE. The assertions stay as they are. What this test needs to pin down is that the new message still reaches on_job_status. A stray or mistyped number would leave the menus unchanged, and the BUSY and IDLE checks would catch that.